The numerics check on the read system is slow. It costs O(n^3) per pivoting mode and runs the modes one after another, so it takes seconds at a few hundred unknowns. It should finish much faster on larger systems while reporting exactly the same errors and warnings, in the same order, and it should still stop promptly when cancelled.

Today checkNumerics runs each pivoting mode in turn. Each mode does an elimination, a condition estimate and a replay, and each of those steps polls the `stop` token about every millisecond. The modes are independent, so the wall time is their sum. I want to run the modes concurrently on up to four threads, and all of them must end before checkNumerics returns. Each mode writes into its own buffer of errors and warnings. I then append those buffers to check.errors and check.warnings in mode order, so the output matches the sequential run line for line. I am not trying to speed up the elimination itself; splitting by mode is the cheaper way to get the gain.

Cancellation needs care. Every thread watches the same `stop`. Once it is requested, nothing gets merged, so the check still adds nothing further. An exception in one worker must be caught, the other workers joined, and the exception rethrown afterwards. Tests should check that the output is identical to a sequential run, that it is unchanged when there are fewer modes than threads, and that a stop requested mid-run leaves check untouched. The header comment also needs updating to describe the threading and the new cost.